Writing a node document to disk is tied to the NQ4 manager today. The code that serialises a TPXmlDocument, prefixes a UTF-8 byte-order mark and writes the file user-only sits inside TNQ4Manager::NodeDocument, so other code that needs the same on-disk form has to copy it. The XML and percent escaping helpers also live in the NQ4 manager. I want node-document writing and those escaping helpers usable from the frame layer, with the NQ4 request file byte-for-byte what it is now, so one implementation serves every caller and can be tested on its own.

Right now TNQ4Manager::NodeDocument takes a detour to produce the request file. It creates "nq4-2.xml" empty through WritePrivateFile, so the file exists user-only before anything is in it. Then TPXmlParser::SaveDocument writes the document there with its last argument false. It reads that file back, writes "nq4.xml" through WritePrivateFile with an EF BB BF prefix in front of the bytes, and finally loads "nq4.xml" as text. Both temp files are registered in TRequestFiles. XmlEscape and PercentEncode are defined in the same file and declared next to BuildServiceQuery in the manager's header, even though neither does anything specific to NQ4.

The underlying problem is placement. The write-then-copy logic is stuck inside one method, so nothing else can produce a node document in the same form. I plan to move it into a frame-level unit, frame/UNodeDocument, behind something like WriteNodeDocument(document, path, withBom), and have NodeDocument call it with the "nq4.xml" path and true. I could have pulled the existing sequence out into a private TNQ4Manager helper instead, but that keeps it out of reach of non-NQ4 code. The escaping helpers probably go to the same unit. The manager's header then includes UNodeDocument.h, so existing callers of PercentEncode and XmlEscape should keep compiling without edits. I still need to check each caller.

The shared writer has to keep what the current code guarantees. The file must be created user-only before any content lands, errors must still come out as std::runtime_error, and the BOM must be prepended exactly once. Whether it still goes through an intermediate file is up to the writer. If it does, that file needs cleaning up, because TRequestFiles will no longer track it. NodeDocument now registers only "nq4.xml". The later LoadTextFile step stays as it is.

Tests should pin the bytes: the written file starts with EF BB BF followed by the serialised document, with no BOM when the flag is off. A small ReadFileBytes helper for the tests keeps those comparisons exact. The PercentEncode and XmlEscape tests should pass unchanged at their new home, including the escaping order that puts "&" first.